The decision to combine crowded bands counts only each band's pixel pass work. Gels with many small bands, such as undegraded lanes partway through their run or early in a degraded run, stay below that threshold and are drawn band by band. Each band drawn alone still takes an atlas slot and its own draw calls. Those frames are slow, and faint bands round to black at 8 bits. The threshold also ignores the render scale. The crowding test should count each band's fixed cost as well, and the threshold should grow with the scale.

Today `CrowdedBands::areCrowded(bands, plans)` returns true when the gel exceeds kGelBands, when a lane exceeds kLaneBandsAlone, when `workAlone` exceeds kWorkAlone, or when the deepest pile exceeds kDeepestAlone. `workAlone` sums region area times passes, over bands in lanes holding more than kLaneBands. A band with a tiny region therefore adds almost nothing, even though drawing it alone costs a draw and an atlas place. Twenty lanes of kGelBands/20 bands slip through for exactly this reason, and so does an undegraded gel at half time. Scale is also ignored, so the bar is the same at scale 2.

I want to keep pass work and fixed per-band cost separate. I'll factor the loop into a helper that takes a per-band addend. `workAlone` passes zero to it and keeps its meaning. A new `costAlone` passes kWorkPerBandAlone. `areCrowded` then takes a scale and compares `costAlone` with kWorkAlone times max(scale, 1), in doubles, so a scale below 1 never lowers the bar. GelRender passes mScale and records `costAlone` into mBandWork. This is better than lowering kWorkAlone, which would tip normal gels with big bands over the line. Counting bands alone would lose the pixel term.

Other callers need updating. The helper in this test file, `crowdedAt`, already takes a scale and must pass it through. The unit tests in the other file move their full-gel case to lanes of exactly kLaneBands, because those lanes are never counted. The case of 20 lanes at kGelBands/20 now flips to crowded. Benches get a time argument and a combine switch so both paths can be timed.

Here I add an `atTime` helper and two smear cases. One is 5 lanes of 2,000 undegraded bands at time 0.5. The other is 20 lanes of 500 bands degraded 1.5 at time 0.2. Both must now cross the threshold on cost alone, not on pixels or piles, and must stay within one step of the exact image at 16 bits. The existing NormalGels test should still check that ordinary gels keep their 8-bit path.